The simulator can only test tweaks built for the host: it loads the host build of the Music tweak and the Settings bundle straight from the build tree. I want to hand twinly-sim the real .deb package and have every scenario script run against what that package installs. That way the thing that ships is what gets tested. A bad package should be reported with the reason, and the run should stop before any script starts.

Today main treats every argument after the program name as a script, unless the first is --help or -h. Each script runs in a fresh child through runFileInChild, and the results are ANDed into the exit code. The devices underneath ask device::packagedPath first and fall back to TWINLY_MUSIC_LIBRARY and TWINLY_PREFS_RESOURCES/EXECUTABLE, and they load both with device::openLibrary. So nothing yet tells them about a package. I'll accept an optional leading "--package FILE.deb" and require at least one script after it (argc < 4 is a usage error, exit 2). I'll call device::usePackage once in the parent, before any child forks, so every child inherits the unpacked package. A LoadError prints its message and exits 2, the same code as bad usage.

The scripts then start from argv[first], not argv[1]. After the loop I'll call device::removePackage so the unpacked files don't outlive the run. It runs on the normal path even when no package was given, so that call presumably needs to be harmless then; I should check that. The Music and Settings apps already ask packagedPath first and fall back to the build paths. Tests should pin three things: a missing or broken .deb exits 2 with the loader's message; "--package x.deb" with no script prints the usage line; and scripts run against the packaged dylib.